Users have no way to export a record of their session from the main window. The Application menu should offer a "Save report..." entry that writes a session report, figures included, so that results can be archived or shared outside the program.

The main window builds its Application menu with named actions such as mnuMenu and mnuExit, and every named control is also listed in the kControls table. That table probably drives lookups or checks by object name. I am adding a "Save &report..." action called mnuSaveReport to BuildMenus. It calls SaveSessionReport with the workspace, the UI state, the menu's session, a callback that encodes each figure to SVG through EncodeFigurePicture, and a version string. Passing figure encoding in as a callback keeps the workflow code free of the Qt plotting code.

Because the new action carries an object name, it also has to go into kControls. I put it beside mnuMenu, which it follows in the menu. If it is missing, whatever uses the table for name lookup or checks probably fails or skips it. A test should check that an action named mnuSaveReport exists under mnuApplication and that its name appears in kControls.